The find fuzz check reads like a guess at which index means what: real and displayed column and row numbers are plain ints passed to DisplColIndex, DisplRowIndex and IsHiddenRow. The grid's line API now gives real and shown lines distinct types, and the check needs to follow it so a real/shown mix-up cannot slip through.

Right now, after a replace, CheckFinds takes each changed cell's key as a (real column, real row) pair of ints. It asserts the row is not hidden via IsHiddenRow. Before that it maps the column through DisplColIndex unless fnIncludeHiddenColumns is set, and after it the row through DisplRowIndex, before testing membership in ReplaceRange. The host interface is moving to typed lines: TRealCol and TRealRow, IsHidden, and ToShown overloads that give TShownCol and TShownRow. The old int calls go away, so this check has to move too.

I'll wrap the key in TRealCol and TRealRow once. IsHidden takes the real row. I build the point for Inside from Col.Index() when hidden columns are included, otherwise from ToShown(Col).Index(), and the row always from ToShown(Row).Index(). That matches how Range names its lines: real columns only under fnIncludeHiddenColumns. The row is always shown, because a hidden row must never be written. The logic stays as it was, only the types change, and the fuzz should behave exactly as before.